When a snapshot of a study is rebuilt from the previous one, a row is reused if its slot still holds the same usable trial with the same values. That can keep a stale row when the trial's parameters differ, or when the slot now holds a different trial that has equal values. Rows should be reused only when the trial is truly unchanged, so that TPE observations stay correct.

Today scan_trial_slots takes the previous snapshot `base` and reuses a row when the slot of the same number "still holds the same usable trial with the same values". In practice the comparison seems to rest on slot number and values. So a slot whose trial was replaced by another trial with equal objective values, or whose parameters changed while the values stayed put, would keep the old row's parameters. The sampler would then fit on wrong observations.

I'm tightening the reuse rule to three checks: the trial id must match, the values must match, and the parameters must match. Otherwise the row is rebuilt and its constraints are re-read. I prefer this to dropping reuse entirely because it keeps the cheap path for unchanged trials. The comparison logic probably lives in the implementation, so that needs updating alongside this comment. Tests should cover three cases: the same number but a different id with equal values, and the same id with changed params, each of which must yield a fresh row, and the same id with identical values and params, which must still reuse the row.